The SMM flash handler keeps only a single total of SMIs taken. That proves a program sent none, but it cannot say where time goes in a programming run. The benchmark needs, for each flash command the handler serves (0x20 open through 0x24 close), how many ran and the TSC when the first began and the last ended. The guest helper reads these through /dev/mem and clears them, and uses them to compare the tool against the baseline client. SMIs the handler does not claim must not touch these counters.

Today smm_main reads the command from the APM control port, checks fw_config.magic, and bumps a 32-bit little-endian total at FW_SMI_COUNT_AT in the param block. It then hands the command to fw_command and ignores what comes back. The total is the only record, so nothing tells one command from another, and nothing says when any of them ran.

The shared ABI header is gaining struct fw_stats, which holds five fw_stat entries (count, first and last TSC as lo/hi halves). It sits FW_STATS_AFTER_PARAM bytes past the param block, and the installer now zeroes that area along with the header. My plan is to read the TSC right after reading the command in smm_main, before the magic check, so "first began" really means handler entry. After fw_command returns I record the command only if the result is not FW_NOT_MINE. That keeps a stray or foreign SMI from landing in the counters, and it also keeps `command - FW_CMD_OPEN` in the range 0..4. This depends on fw_command returning FW_NOT_MINE for any byte outside 0x20–0x24, which I still need to confirm. The counting helper sets the first stamp only when the count goes from zero, and it reads the TSC again for the last stamp so that stamp marks the end of the command. I use volatile access because the guest clears the counters behind the handler's back. The existing local named count would shadow the new helper, so I rename it to taken.

The total SMI count stays as it was. A test should check three things. After a timed run, each command's count matches what the client sent. First is at or below last. Unrelated SMIs leave the counters alone. The helper's smi mode, which sends close commands while the flash is closed, should also see the close count go up by one before the instruction after the out.